The generated tracker songs sound mechanical at two points. The snare roll that leads back into the loop starts on the same beat as every other fill. The closing ring-out drum hit lands squarely on the beat. I want the loop fill to start earlier and the final hit to be slightly delayed, so it rings into the fade, while keeping the module-format test passing.

Today gen_drums writes four snare cells at the end of a fill section. The first two get rising volume from level, and the last two get the E93 retrigger. ring_out places its final drum note with cell.vol set to 1.0. For the loop variant (v.last), I move the retrigger threshold from index 2 to 1, so the roll covers three sixteenths. That leaves only the 0.55 hit as a plain note, and the roll still ends at full strength. For the ring-out hit I use an extended-effect note delay, ED2, instead of a volume.

The sound-data test, ModulesAreEightChannelSongsOfTheirLength, whitelists effects, and under E it only accepts the C (note cut) and 9 (retrigger) sub-commands. Any module containing the new delay would fail the check. So I extend the accepted E sub-commands to include D and update the comment listing the allowed effects. The test should keep rejecting every other extended sub-command, so the whitelist still pins down that only standard effects appear.